Several assertions in the backup command tests, and the merge summary builder in the command code, run well past the line length the rest of the code keeps to. The long Japanese expected-output strings make them hard to read and review side by side, and they probably trip the project's formatting check. Please rewrap these spots to match the house style. Nothing the tests check and no user-visible output may change: every expected message has to stay exactly the same, character for character.

The tests in TestBackupCommands compare CLI output against literal Japanese text. A few assertions put the whole condition on one line. These are the `startsWith`/`endsWith` check on the backups summary in backupAndListing, the `lines.mid(0, 3)` comparison in restoreDryRunThenYesThenUndo, the two `contains` checks on the merge summary in mergeDryRunAndYes, and the Syncthing and Dropbox/Nextcloud notes in checkReportsConflictCopies. Because the strings are long and full-width, those lines are far wider than their neighbours. The summary string in mergeCommand has the same problem, since its `QStringLiteral(...).arg(...)` chain is indented under a long declaration.

This is layout only. I want the result to look like what the formatter would produce, so I'll break at the places it prefers. That means after `&&` with a deeper continuation indent, after an opening call parenthesis when the argument alone still doesn't fit, and after the `+` joins in the conflict-copy message. In mergeCommand I'll move the initialiser onto its own line after `=`. That pulls the `.arg` chain left, and I'll do the same for the `summary +=` conflict sentence.

I could shorten the lines by cutting the expected strings into smaller adjacent literals, or by pulling them into local variables. I'd rather not. The expected text should read as one piece so it can be checked against the message in the command code, and new variables would add names for no real gain. A few literals still run long after wrapping, like the full merge summary fragment and the Dropbox note. I'll leave them whole on their own line, because splitting them only to meet a width would make grepping for the message harder.

The main risk is changing a string by accident. In checkReportsConflictCopies the Syncthing expectation is already two adjacent literals, and only the final one carries `_s`. Rewrapping keeps them adjacent, so they still join into one string before the suffix applies. I must not add or drop a `+`, a space, or the full-width punctuation. The merge expectation starts with a leading space before 「3 枚」, and that space has to survive the move onto its own line. The same care applies to the format string in mergeCommand: the `%1`–`%8` placeholders and the order of the `.arg` calls must stay exactly as they are, or the test's expected text would stop matching.

Some lines nearby are also long but probably already fit the limit. One is the `QVERIFY2` on `lines.value(3)` checking 「書き戻し 1、削除 1、変わらない 1」, and another is the conflict line builder in mergeCommand. I'll leave those alone rather than guess, and let the formatter decide. Other test files and command sources may have the same overlong lines. A whole-tree format run would show that, but it's worth a look before I call this done.

No new test is needed, because behaviour must not change. The existing assertions are the check. After rewrapping, the backup command tests should pass unchanged, especially mergeDryRunAndYes, whose expected summary depends on the rewrapped format string. Running the formatter again over both files should produce no further changes, which confirms the layout matches the configured style.